The quad index buffer test also asserts the dynamic vertex and index buffers' sizes, vertex format, usage and pool. Those are not what the test is named for, so it fails whenever dynamic-buffer sizing changes. It should check only the quad indices.

Right now QuadIndexBufferHoldsTwoTrianglesPerQuad does two jobs. First it checks that the quad indices follow the six-index pattern, with the highest vertex at 42663. Then it reads the descriptions of dynamicVertexBuffer and dynamicIndexBuffer. It pins a vertex buffer of 64000 × 60 bytes with the mesh FVF and dynamic, write-only usage, and an index buffer of 128000 bytes in the default pool. That tail is about other buffers entirely. It hard-codes their capacities and per-vertex size, which makes the test brittle for reasons its name does not suggest.

I am taking the tail out and keeping the quad-pattern checks as they are. I am not rewriting the numbers, because that would keep the same coupling. The test then ends at the highest-index assertion. The desc variable stays in use by the earlier quad-buffer part. I still need to check whether any other test covers the dynamic buffers' creation. If none does, a separate test named for them should hold whatever is meant to be contractual.